The file dialog accepts any file, including the program's own: the database and its log, the settings, the lock, the executable and its modules. Opening one for reading can drop the database's locks, and saving over one destroys it. Such a choice should be refused with a message before anything opens the file. This must hold for every module location, including one a test sets.

The sound code keeps its own private g_modulePath. AudioModulePath falls back to the application directory plus MORVA_AUDIO_MODULE when that is empty, and the chart code repeats the same pattern. The dialog's own-file check has to list every module's real location, and a path held privately in each file cannot be read from there. This matters most when a test redirects the module through SetAudioModulePath. Rather than exporting one getter per module, I'll give the location of each module a single home in platform/paths.h. LoadAudioModule will ask ModulePath(ProgramModule::Audio), and SetAudioModulePath will record the path through SetModulePath. It still deletes g_loaded and bumps g_audioGeneration, so media outputs from the earlier service are not reused. The QCoreApplication include goes, since the default now lives in the shared code. The chart loader and the database file names get the same treatment.

Tests should pin several cases. Choosing the audio module at its default place is refused. Choosing it at an overridden path is refused too. Reaching it through a link, through "..", or by a relative name is refused as well. After a refused choice, the open database probably still holds its locks, and LockedForAnotherProcess can confirm that.